The printer set-up and the report previews keep separate ideas of the chosen printer: the application holds one printer object for the set-up dialog, while the previews read a choice stored on the side by the printing code. The choice made in the set-up should be the single choice that every preview prints on, and the set-up should reopen on it, so the two can never disagree.

Today `Application::printer()` lazily builds one `QPrinter`, made on first use because asking the print system for its printers is slow. `Configurerlimpression1Click` first loads the stored choice into that printer with `report::useChosenPrinter`, shows `PrinterSetupDialog` on it, and on accept saves it back with `rememberChosenPrinter`. The actual choice lives in a file-static `chosenPrinter` inside the print job code, and tests clear it with `forgetChosenPrinter`. So there are two pieces of state and a hidden global. I want the application to own a `report::PrinterChoice` value under `report/preview`. The set-up will build a local `QPrinter`, apply the choice to it, run the dialog, and remember the result on accept. The previews will receive the choice explicitly, as in `report::preview(form.QuickRep1, Application::printerChoice(), this)`, rather than reaching for a static. That way the dependency shows at every call site. The application no longer needs to own a `QPrinter` at all. The cost is that a `QPrinter` is made on each set-up click, which happens only when the user asks to set up printing.

The existing test compares the dialog's printer pointer with `&Application::printer()`, and that no longer holds once the printer is local. Instead, the test should remember a Letter choice and then check that the dialog opens on Letter. Letter is a good pick because the captured paper variable starts at A4, which is also the default paper when nothing is chosen, so an ignored choice cannot pass by accident. A scope guard should forget the choice afterwards so later tests start clean. The test should still check that there are exactly two visible buttons, one of them OK.